CSV export breaks when a value's display pattern puts a double quote in the text, for example an inch mark after a number. Cells wrapped in quotes for digit grouping, run-time values and hour:minute values keep that quote as it is. The lone quote ends the cell early and shifts every later column. Every quoted cell should come out as valid CSV.

In this file, `Quoted` and `HourMinuteCell` wrap text in quotes with `Enclosed`. `Quoted` does this for run-time values that contain a comma and for other values when `digit_grouping == 1`. `HourMinuteCell` does it whenever the formatted text contains a comma. `Enclosed` only adds a quote at each end and assumes the text holds no quote. That assumption fails once an item's pattern shows a quote after the number. `CsvQuoted` already doubles inner quotes, so these call sites should use it. For text without quotes it gives the same result as `Enclosed`, so ordinary numbers like "1,234.5" still export exactly as before.

The grid code has the same split in `GridCell`: only free text uses `CsvQuoted` and numbers use `Enclosed`. It should always use `CsvQuoted`. After that `Enclosed` has no callers and should be deleted from the header and source, so nobody reaches for it again. The header comment on `CsvQuoted` should say why every enclosed cell goes through it. Tests should replace the `Enclosed` cases. They should check that a plain grouped number is unchanged, that a trailing inch-mark quote is doubled, and that text made only of quotes is escaped correctly.